The service operations pass service states around as bare integers, with 0 doubling as "no state obtained". Access rights are passed as raw Windows bit masks, and failures from opening, starting, stopping or querying a service come back as bools, optionals or nullptr, so the reason for a failure is lost. A stray number or a wrong mask compiles silently. I want service states and access kinds to be distinct named values. Failures should come back with their error so they can be logged or inspected. The start, stop and wait behaviour must stay exactly as it is now.

Today QueryState returns an int built from ServiceStatus::state, with kStateUnknown when the open or the query fails. WaitWhilePending takes the pending state and an optional "also" state as ints, and uses 0 to mean "no second state". It returns 0 when the first query fails. StartAndWait and StopAndWait open the service with OR'ed masks such as kServiceStart | kServiceQueryStatus. They treat a null pointer as failure. The Start and SendStop results are plain bools, and SendStop's bool decides whether "running" is also waited out. The result of every call is checked against constants like kStateRunning and kStateStopped.

The interface is moving to a ServiceState enum and a ServiceAccess enum, and Result and Status return types replace the bools and optionals. This file then has to speak those types. The cleanest fit for the "also" parameter is std::optional<ServiceState> instead of a sentinel value. The comparison state == also is then simply false when it is nullopt, and the special case for 0 goes away. The loop condition reads as what it means. The wait should return ServiceState::kUnknown where it used to return 0. That keeps callers comparing against kRunning or kStopped correct, because kUnknown equals neither. I could have kept an int at this layer and cast at the boundary, but that would keep the very ambiguity the change is meant to remove.

Open now returns Result<std::unique_ptr<OpenedService>>, so the code dereferences twice: (*service)->Query(), and **service where a reference is needed. StartAndWait deliberately ignores the answer to Start, because an already-running service has still done what was asked. Since Start now returns a Status, I'll cast that call to void so the intent is explicit. For SendStop, "accepted" becomes SendStop().ok(). The logic that follows stays the same: if the stop was accepted, "running" is waited out like stop pending, so a service that has not yet moved to stop pending is not mistaken for a finished outcome. If the stop was not accepted, only stop pending is waited through.

Edge cases. A query that fails partway through the loop still breaks out and returns the last state obtained. The stall and total-time limits are unchanged, as is the polling pause. In the Windows layer, a raw state outside the known range maps to kUnknown. A service manager that someday reports an unexpected number therefore can't accidentally compare equal to a real state. Access mapping moves into that layer, so callers ask for kQuery, kQueryAndStart or kQueryAndStop. Each opens with only the rights it needs, which the header says is there so an account allowed to query but not to control a service can still query it.

Elsewhere, the test doubles need the same treatment. The counting manager returns the inner Result on failure, and records kUnknown for failed queries. Its clock now implements LocalTime rather than Now, so that interface probably changed as well and is worth a look. Tests compare against ServiceState values instead of the old constants. Any other callers of QueryState that used the int form still need checking.

A test should pin down a few things. A stopped service reports kStopped, a successful start ends in kRunning, and a stop ends in kStopped. A stop request refused on a service that has already stopped still reports success through the state afterwards. After an accepted stop, the wait does not return while the service still reports running. Querying a service that does not exist yields kUnknown.